The host-side harness that drives the module's dialogs picks its control ids from the module's private resource header. It also keeps its own literal copies of the standard button results (OK 1, Cancel 2, Yes 6, No 7). Two sources of the same numbers can drift apart quietly. The harness would then press or inspect controls that no longer exist, and nothing would flag it. The harness should get every control id, and the button results, from the public UI definitions that the module itself uses. The set of controls it exercises should stay the same.

Today `Controls()` builds the list of ids the harness clicks and reads. It pulls them from three places. The four button results come from local `constexpr` literals `kIdOk`, `kIdCancel`, `kIdYes` and `kIdNo`. The single controls are `vantel::IDC_*` constants from `res/dialog_ids.h`. The repeated controls come from three cylinder families and three phase families, whose entries are appended through their `.begin()` and `.end()`, so they are probably `std::array` objects. The `UiStep::kTab` branch also finds the tab strip through `vantel::IDC_MAIN_TABS`. So the harness depends on the module's resource layout, and it keeps a second copy of numbers the message box code already defines.

The fix is to take everything from one shared header, `vantel/ui_controls.h`. The message box header now defines `IDOK` and the other results as aliases of `VANTEL_IDOK` and its siblings. The message box text control moves from a bare `0xFFFF` to `VANTEL_IDC_MESSAGE_TEXT`. So the harness should use the same names, drop its local literals, and stop including `res/dialog_ids.h` entirely.

The shared names are macros, not namespaced constants. Likely reasons are that they have to work in C or resource-script contexts, or that the harness has to see them without the module's private headers. The catch is the families. A family is probably a brace list of ids rather than an object, so it has no `.begin()` to call. I will make two `constexpr` two-dimensional arrays, `kRows` sized by `VANTEL_BANK_ROWS` and `kPhases` sized by `VANTEL_PHASE_COUNT`. Each array takes the three family lists as its rows, and I append each row with `std::begin`/`std::end`, which means adding `<iterator>`. I could keep the old header just for the families, but that would leave the private dependency in place, which is the thing I'm removing. I could also list every id by hand, but that would create another copy that drifts.

There is one edge case with fixed-size rows. If a family's list ever has fewer entries than the row size, the array fills the rest with zeros. The harness would then quietly add control id 0 to its set, perhaps more than once. A list longer than the row fails to compile, which is fine. The short case is silent, so I want a test or an assertion for it. Order matters less: the list is only a pool the fuzz input picks from. Its contents and its size still decide which controls can be reached.

Other code moves along with this. The message box code uses the shared text id. The dialog's help lookup moves out of a hard-coded range table and into the help ids the page templates carry. The dialog test now checks those templates against a reference table. An app test confirms that creating the application installs the English resources and that the main dialog template can be found. I still need to check that every other user of `vantel::IDC_*` in the harness tree is converted, so that nothing else pulls in `res/dialog_ids.h`.

For tests, I want one check that the ids from `Controls()` match the values the old list produced, as a set with the same count. That covers both the button results and every family member. I also want a check that no entry is zero, to catch a short family list. A small check that the tab step still resolves the tab strip control would confirm that `VANTEL_IDC_MAIN_TABS` and the template agree.